Tests cannot see or drive the OBEX request time-out or the BFB framing state: the timer, the sequence number, the receive and frame buffers, and the frame send and decode paths. Tests need to reach these directly so the new OBEX and BFB behaviour can be pinned down.

Today the test-side internals class hands out references to Timer2, Timer3, Timer4 and the serial port of the wrapped control, and nothing more. The control now has private pieces that tests cannot reach through that class: the OBEX time-out timer; BfbSequence; the OBEX receive, BFB frame and BFB data buffers; HexCommandCount and DataSendLength; and the SendBfbFrame and DecodeBfbFrame members. Without access, a test can only feed bytes through the port and guess at what happened in between. I follow the existing pattern: plain reference accessors and thin forwarding calls. That keeps the control's interface private and relies on the internals class already reaching q_'s private members, as the timer accessors do. I should check that the header has the includes it needs for std::string and std::string_view.

Tests should pin down several things in DecodeBfbFrame. A wrong frame type or a failed checksum byte clears the frame buffer. A type 0x01 block is taken as an ACK and dropped. A type other than 0x02 or 0x03 is dropped. A declared block length at or above the limit, or a buffer longer than length plus 7, is rejected. A complete block writes the ACK frame and then passes its data bytes to the decoder one at a time.

For SendBfbFrame, tests should check that the packet goes out unchanged when framing is not in force, and that BfbSequence wraps modulo 256 when it is. For ObexTimer, tests should check that its tick reports TIMEOUT and either pops the request or only clears the busy state when the slot has been displaced.